A set-path that ends inside a scalar value does nothing lasting today. Writing `t/hour: 3` on a time held in a word, `b/1/x: 5` on a pair in a block, or `o/pos/y: 2` on a pair in an object field leaves the original value unchanged. Only a temporary copy made during the path walk is modified. This should work: the time, date, pair, tuple or point should change where it actually lives. When that place is a hash!, lookups should find the element under its new value. This matters because users reasonably expect these paths to behave like ordinary field assignment.

Today `eval_path` copies the head word's value into `w.value` and then steps through the path. Each step either takes a fast route (an integer into a block, a field of an object) or calls the type's `ACT_EVAL_PATH` action on `w.value`. For series and objects that is fine, because the copy still refers to the same buffer or context, so a write reaches the real data. A time, pair, tuple, date or point is held entirely in the cell, though. The action for the last segment changes the walk's private cell, and the word, block element or object field it came from never sees the change.

So the walk needs to remember where the value it is holding came from. That place is one of three things: the head word's value, a cell of a series, or a field of an object context. When a set reaches a scalar, the action should run on that real cell instead of `w.value`. I record this as positions: a node and an index, plus a kind. I deliberately do not keep a pointer. A paren later in the path can evaluate arbitrary code, append to a block and move its buffer, so a stored address could be stale by the time it is used. Just before the action runs, I re-resolve the position. If the index is now past the series' or context's count, or the cell there no longer holds a scalar of the same type, I fall back to `w.value`. The walk then behaves as it does today instead of writing somewhere wrong.

An obvious alternative is to let the action modify the copy and then copy the result back afterwards. That needs exactly the same knowledge of where the value lives. It also adds a second write whose timing relative to notification and the answer cell would need thought. Handing the action the real cell is simpler. The existing actions already modify their argument in place.

The home has to be tracked at every step. It starts as the head word, if it has a value. It becomes the series element in the integer fast path, and the slot in the object fast path. After a generic action, on a set that is not yet at the last segment, I work out the new home from the answer. For blocks and maps, the home is the answer's offset if the answer points inside the container's cells. For objects with a word selector, it is the slot found by `object::find_index`. Walks that resume from a locator also rebuild the home from the locator's kind: 0 is the word, 2 is a series index when the container is a block, and 3 is an object field.

A hash! is the awkward case. Its index is keyed on the cells' values, so changing an element in place leaves that element filed under its old value. When the home carries a hash table, I drop and re-put that one index entry after the action with `series::index_drop` and `series::index_put`. I also do this when the action throws, because a partial change, or none at all, must still leave the index consistent with the cell.

Tests should check that a time held in a word changes after `t/hour:`, and that a pair inside a block and inside an object field change through a multi-segment set-path. A date or tuple should be covered too. After changing an element of a hash! in place, `select` or `find` should locate it by its new value. A set-path containing a paren that grows the block should still write the correct element or harmlessly fall back. Plain get-paths and sets into series should keep returning what they do now.